The status window code reaches straight into the program's App and its telemetry adapter, updater and quit-signal handling. That ties the UI layer to the app layer and makes the window hard to build or test on its own. The window should depend only on what it displays and on the actions it can trigger.

Today winUI holds an App& and calls app.tel and app.upd directly: installID(), checkNow(), busy(), reset() and begin(). It also calls watchQuitSignal from the instance code. The card helpers readVersionInputs and installIDLine take const App& as well. All of this pulls app/app.h, self_updater and telemetry_adapter into the UI. I'd like the window to take a const WindowModel& instead. That model carries plain values like report, plus std::function reads and commands, and windowModelFor(app) builds it on the app side. I prefer this over a virtual interface because optional members map cleanly onto the current null checks on tel and upd.

Each callback must be tested before it is called, since a missing tel or upd becomes an empty function. The update check thread should copy checkNow by value and no longer hold a raw adapter pointer. The two change hooks merge into a single onUpdateChange. The model has to outlive runUI, so callers need to hold it in a named variable, and the test helper's WindowRun needs to own it as a member declared before the thread. Tests should confirm the version card and the copy-ID button behave the same with and without an adapter or updater.